Once the debug log has been shut down it cannot be opened again in the same process, because a later initialise does nothing. Entries logged after shutdown also keep filling the ring with nothing left to write them. After a shutdown, later entries should be dropped, and initialise should open the log afresh.

Today initialise is documented as one-shot: only the first call ever has any effect. shutdownSafe stops the writer, flushes and closes the file, but entries keep being accepted until the ring fills. With the writer gone, nothing drains them, so they are never written. They just pile up until they start being dropped, and a later initialise cannot recover them. The standalone app is being made to quit on SIGTERM and SIGINT the way its close button does, writing its log first. That probably makes shutdown-then-restart sequences more likely. A plugin host may also unload and reload instances in one process.

I mean to have shutdownSafe return the logger to its just-constructed state. Entries that arrive while it is closed should be dropped at once instead of queued. The next initialise should then open a new time-stamped file and writer. Replaying queued entries on reopen would mix old lines into the new file, so I prefer dropping them. The open-or-closed check on the logging path has to stay real-time safe for any thread, and it probably needs an atomic. A second initialise while the log is open must stay a no-op, and repeated shutdowns must be harmless. A test should check three things: a log call between shutdown and re-initialise leaves no trace, entries after re-initialise reach the new file, and a double initialise still opens only one file.